In the D3D9 renderer backend, the indexed-triangle and indexed-line draw calls are two near-identical copies of the same work. Both check the device and buffers, apply the current shader's state, bind the index and vertex streams, and wrap a single primitive draw in its own begin/end scene pair. Any fix or tweak to that sequence has to be made twice, and the two can drift apart without anyone noticing. I want both draw calls to go through one shared path. What each call draws, and every case where it draws nothing, should stay exactly as it is today.

Right now `DrawIndexedTriangles` and `DrawIndexedLines` each run the same guard sequence. They return early if `device_valid_` is false, if either buffer is null, if the count is not positive, or if the `BufferRecord` behind either buffer's `hardware` lacks its D3D vertex or index object. `DrawIndexedLines` then calls `ApplyShaderState(shader_)` and sets a vertex declaration from the buffer format only when no shader is bound. The triangle version probably does the same in the part I'm not touching, and I'll confirm that before merging them. Both then call `SetIndices` and `SetStreamSource` with the record's stride, and call `DrawIndexedPrimitive` between `BeginScene` and `EndScene`. There are only two real differences. One is the primitive type: `D3DPT_TRIANGLELIST` versus `D3DPT_LINELIST`. The other is how the vertex count is supplied: the caller passes it for triangles, while lines use `line_count * 2`.

So I'll pull the body into one private member that takes a `D3DPRIMITIVETYPE`, the two buffers, a vertex count and a primitive count, and declare it in the class next to the other record helpers. The two public entry points become one-line forwards. The lines call passes `line_count * 2` as the vertex count and `line_count` as the primitive count, which keeps its current arguments to `DrawIndexedPrimitive`. I'm choosing a member function over a template or a free function because it needs `device_`, `shader_`, `device_valid_` and `ApplyShaderState`. I'm also not trying to fold `DrawInstanced` in yet. Its argument shape differs and would muddy the helper.

The edge cases need care. The "count <= 0 returns early" check now runs on the primitive count, which is `triangle_count` or `line_count` exactly as before. A zero or negative line count therefore still returns before anything is bound. The vertex count for lines is computed before the guard, but it is only used after the guard passes, so a negative product never reaches D3D. Every draw still gets its own begin/end scene pair. I'll note that in a comment so nobody mistakes it for an oversight while batching is still out of scope.

A test should check that each entry point, against a recording device, issues the same sequence as before: the primitive type, a base vertex of 0, a vertex count of `vertex_count` for triangles and `2 * line_count` for lines, and the primitive count. It should also check that invalid devices, null buffers, missing hardware records and non-positive counts produce no device calls at all.